The loudness measurement code and its tests don't match the project's formatting style. Some lines run past the column limit, some are wrapped awkwardly, and some trailing comments are misaligned. Bring these files into line with the formatter's output so future edits produce clean, reviewable diffs and format checks pass.

In measureFileLoudness, the early return that runs when ebur128_init gives back no state is written on the same line as its `if`. Its long failure message, built from the channel count and sample rate, then wraps under the opening parenthesis. The formatter wants a single-statement `if` that doesn't fit on one line to put the return on its own indented line, with the concatenation continuing beneath `failure(`. The other files have the same kind of drift: overlong initialisers in the tests, comment columns off by a space in NormalisationRule and the damaged-line table, and a case table the formatter packs differently.

I'm only reflowing whitespace. I'm not touching the condition, the message text, the dual-mono handling or any test data, so behaviour stays the same. There's nothing new to test. The existing suites should still pass unchanged, and running the formatter over these files again should leave them alone.